Tests that use widgets can leave detached background work running when their windows close, such as a cancelled probe or a tool process. The process then exits while that work is still going, and the leak check at exit races with it. The test runner should let leftover work finish before exiting, and should report anything still running.

Today the widget test entry sets the offscreen platform if none is set, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Background jobs started through runInBackground, SerialQueue::async, the tool process runner and the radio screen stream are detached or pooled. When a test destroys a window, its work is cancelled but may still be unwinding when main returns. That produces races with the exit-time leak check. With every one of those paths now counting itself through BackgroundJob, I can wait on that count in one place.

I keep RUN_ALL_TESTS()'s status and then call BackgroundWork::waitForAll with a two-minute bound, the same bound the new CATProbe test uses. If jobs remain, I print the count from unfinishedCount() to stderr rather than failing the run or hanging forever. Individual tests still assert their own cleanup, as ClosingTheWindowStopsItsProbe does. The application gets a matching finishApplication hook with its own grace period.